The cutter properties dialog has two problems. Its length, percentage and angle edits show no unit, so users can't tell whether a value is in inches, centimetres, percent or degrees. On small screens the dialog is sized larger than the display, so rows and the OK/Cancel buttons fall off-screen. Each edit should show its unit, and the dialog should always fit its screen.

Right now the constructor puts the column grids and a stretch straight into the main layout. It then resizes to at least 683×568 or the size hint, whichever is larger, with no regard for the screen. On a short display the buttons end up out of reach. My fix is to put the rows in a frameless, widget-resizable QScrollArea that takes the layout's stretch, with the button box kept outside it so it is always visible. I'll compute the wanted size from the rows' size hint plus scrollbar, margins, spacing and the button box. I'll keep the 683×568 floor, then bound the result by the screen's available geometry, minus an allowance for the frame and title bar that resize() doesn't count. If there is no screen, the dialog just uses the wanted size.

For units, I'll only put a label in a third grid column for line edits whose row has a unit. I'll test that with UnitBeside in English, because lengths change with the units setting while percent and degrees don't. A label must stay wide enough for "cm" so the layout doesn't jump when the units change. The labels are stored by row, and ShowUnitsBeside refreshes them when units change, probably from FormShow and UnitsCBChange. The layout test now has to force the full size before it checks for overlaps, and UnitLabel should be checked for the correct text in each unit.